The enemy rules still talk to the field in its older vocabulary. Grave exits and walking directions go through GetHakaDr and GetNextDr. Tile passability comes back as a numeric GetMoveOkorNot code that every caller has to compare against zero. The grave-exit check also spells out its own four-tile comparison. Meanwhile the field now answers these questions with plain yes/no queries, and the random helper now lives under platform/core.

I want the enemy code to read in the same terms as the field: descriptive names and boolean answers. Behaviour must stay exactly as it is, and the existing tests must still hold.

Today exitOpen first checks that the 2×2 block at (x, y) lies inside FieldColumns by FieldRows. It then compares all four cells to tile::Path itself. GetNextDr builds a blocked array for the four sides by calling Field::GetMoveOkorNot on the two cells ahead and treating any non-zero result as blocked. riseEnemy asks GetHakaDr which way the chosen grave opens and leaves the enemy asleep when the answer is 0.

The field now has blockOpen, and the field test expects it to be true for code 0 only. That is exactly the four-Path comparison, so exitOpen can hand the block test to it. I keep the bounds check in front because the "grave on the field edge never opens off the field" case depends on it. I'm not relying on blockOpen to refuse blocks that run off the edge.

Passability now comes from Field::yokaiPass, which returns true when an enemy may step on the pair. So blocked becomes its negation. The field test pins yokaiPass to true for codes 0 and 6 on either side and false elsewhere, including -1 and 10. That matches the old zero-means-open reading for the codes the old test covered.

Renaming GetHakaDr and GetNextDr to graveExitDirection and nextEnemyDirection, rather than keeping the old names as aliases, keeps the code in one vocabulary. The header declarations and their comments change with them: still 1..4 or 0 for the grave, and 0..4 for the next step. The rules tests switch to the new names, as does the call inside riseEnemy. Any other caller of the old names still needs a look.

The include moves to platform/core/random.h, and platform::rnd() is used unchanged. GetEnemySpd and GetEnemyMoveType keep their names for now.

The tests that matter are the existing ones under the new names. An exit needs all four cells to be Path, so a BeastPath cell shuts it. A shut grave, grave 0, or an index past the list answers 0. The wall follower, straight runner and wanderer give the same directions and distributions. Every rule answers 0 when the enemy is shut in on all sides. Enemies walk onto Path and BeastPath only.